The test helpers have no way to run several separate programs on one file at the same moment. Because of this, the tests cannot check that concurrent appends and edits to shared tables keep every record exactly once. Tests need to start a few child processes working on the same file together, watch them while they run, and learn whether each one succeeded.

Today the helper header gives us a temporary folder and scripted user services, and nothing that spawns processes. The multi-writer tests for DbfTable and LonLatTableSource need real separate processes, because locking between processes can't be exercised by threads in one process. I'm adding a small class built on fork. It holds the running pids and a pipe used as a gate: each child blocks reading one byte, so all the children start together on the first AnyRunning or WaitAll. That gives real contention instead of children running one after another.

Children must leave through _exit so that gtest teardown and the parent's exit handlers never run twice. For the same reason the children can't use the test macros, so the work returns a bool instead. There are a few edge cases. If the pipe fails, Start returns false. Each child closes its write end of the gate, so a parent that dies before releasing the gate makes the read fail and the child ends with code 1. The destructor waits for children that are still running. The tests should pin down that every record appears exactly once and that WaitAll reports success.